The override-file commands say too little about files that are not quite right. Validation only knows problems. An image that differs from the archive's but still gets used cannot be reported as a milder warning. A pack run that leaves a damaged file out gives no reason, lists the left-out files only as bare paths in JSON, and a dry run still exits as a success. A manifest that fails to write during a catalogue export gives no cause. Each of these should say what it found and why, in text and in JSON, with exit codes that match.

Today PrintValidation prints only report.problems. In JSON that is a "problems" array of file and problem pairs. In text it prints one line per problem, then either "All override files are valid." or a count of problems. There is nowhere to put a finding that is not fatal, such as an override image whose shape differs from the archive's but which the editor uses anyway. I want ValidationReport to carry a warnings list beside problems. Both lists have the same shape, so I will write one small local helper that prints an array of {"file", field} objects and closes the bracket. That way "problems" and the new "warnings" array come out formatted the same way, and the old loop is not duplicated. The exit code stays tied to problems alone. Warnings describe files that are still used, so they should not turn a clean check into kExitProblemsFound.

The text summary then needs three cases. If there are no problems and no warnings, it keeps the old line. If there are only warnings, it states the warning count and that those images are used all the same. If there are problems, it says damaged files are not used and adds "; N warning(s)" when warnings exist. That suffix is built as a temporary std::string and passed through c_str() inside the same printf call. This is fine, because the temporary lives until the end of the full expression. Plurals need care in each branch.

PrintPackSources is weaker still. It returns void, so the dry-run branch in Run always returns kExitOk. It also prints a fixed "left out (its override header is broken)" line to stdout whatever the real fault was, and in JSON "leftOut" is just a list of path strings. I will give PackSource a reason and a list of warnings. In JSON, leftOut becomes objects with file and reason, and a "warnings" array follows it. That changes the shape for anyone parsing leftOut, which I accept because a bare path without a cause is not much use. In text, the entry lines stay on stdout, while warnings and left-out notices go to stderr with their reasons, so piping the entry list stays clean. Instead of a "first" flag I will use a separator string. For the entries array, whether the separator is empty also tells me whether to put a newline before the closing bracket.

The function will return kExitFailed unless every source was taken. A patch missing a file the modder made is a failure, and it should look like one. Run's dry-run branch then returns that status directly. The real pack path goes through the dialog command, and it still needs a look so that its exit agrees with the dry run.

PrintCatalogueExport's kManifestFailed message currently says only that the manifest cannot be written. I will build "has no manifest: " plus r.reason as a local std::string before the refusal chain. The const char* then points at a string that outlives the printing. This needs a reason field on CatalogueExportResult, filled in by whoever writes the manifest, probably from errno.

Tests should pin several things. The validation JSON should contain both arrays, with "[]" and no stray newline when a list is empty. Each of the three text summaries should appear with correct plurals. Validation should exit with kExitOk when there are only warnings. Pack JSON should show leftOut as objects with reasons, plus a warnings array. A pack dry run with a damaged file should exit kExitFailed and print its notices to stderr, not stdout. A failed manifest should carry its reason text.